To transform a short record, callers today copy the samples into an N-point buffer padded with zeros and run the full real transform. When the record fills only a small part of N, most of the early butterfly work just spreads single values across blocks of zeros. I want a way to transform the samples, padded with zeros up to N, that skips that wasted work. The result must keep exactly the same bits as the padded full transform, including -0, NaN and infinity, so that results downstream do not change.

Right now Transform checks that im matches re in length and that n is a power of two no larger than 2^30. It then fetches the twiddle table, zeroes im for a real input, bit-reverses, and runs every stage from h = 1. I am splitting the stage loop out into Stages, which starts from a given h (the n = 2 and first-two-stage paths apply only when h is 1), with size validation in ValidSize. A padded entry point can then fill its blocks directly and start partway up. The header declares it as PaddedRealFFT(samples, re, im). It returns BadSize for unequal or non-power-of-two lengths, or for more samples than N.

The shortcut works because a butterfly that combines a value with zeros leaves x + 0·w, which is x, in every slot of its block. That holds only when x is finite and not -0. For -0, adding +0 gives +0. For NaN or infinity, 0·inf brings in a NaN or changes the result. So for a short record with ordinary samples I write blocks of copies and run only the remaining stages. When the record fills half or more of N, or any sample is -0, NaN or infinite, I fall back to zero-padding and the full transform. I prefer this to special-casing the butterflies themselves, because it keeps the stage code shared. Every point still goes through the same operations in the same order, whether stage by stage or fused.

The test has to compare bits, not values, against RealFFT of an explicitly padded buffer. The cases are an empty record and a single sample at N = 8, 3 of 32, and 51 of 4096. The 64 and 65 of 512 pair sits on either side of a block boundary. It also covers 100 of 128, and 2048 of 4096, which is exactly half and so takes the full path. For -0 I fill the whole record with -0 so that any wrong zero sign shows. NaN goes at sample 1. re and im start as 5 and 6, so that stale contents cannot pass. The error cases check more samples than N, a non-power-of-two N, and an im shorter than re. quiet_NaN needs the limits header.

The matched-filter code probably becomes a caller later. Its other shortcuts (median of counts, largest magnitude) get their own bit-for-bit tests separately.